The drive tool cannot say how many files of a folder transfer at once. It always runs with whatever "Transfers at once" setting is already stored. I want to choose that count on the command line, from 1 to 8, so runs can compare parallelism without touching the app's preferences by hand.

Today Driver::fillSettings copies the command-line options into the toolkit and the settings: the encryption mode and the trusted fingerprint. Nothing reaches Setting::TransfersAtOnce, so folder transfers use the stored value, which the help text describes as 2 unless set. I'll add a connections string to Options and register it in parseOptions. Then fillSettings converts it with toInt and writes it through UserDefaults::standardUserDefaults().setObject, the same place the app's own setting lives. That way the transfer code needs no new path.

An empty string means leave the setting alone. Anything outside 1 to 8 calls fail with a clear message. A non-numeric value makes toInt return 0, so it falls under the same check. I store QString::number(count) so the saved value is normalised. That the setting is read as a string still needs a look. A test should cover 0, 9, "abc" and a valid 4.